The board client API in this header (engine instances, switcher client, controls, field-format helpers, probes and outputs) is declared as plain C functions. When the library is built as a shared library, these functions are not visible to programs that link against it, so a client cannot resolve calls such as RTME_OpenEngine or RTME_ShowOutputBuffer. Every function in this header should be part of the library's public interface, under the same unmangled C names and with the same signatures. It should match how the sibling Harmonex and Win32 shim headers expose their functions.

Today the header declares every RTME_ entry point inside an extern "C" block with no linkage annotation. That covers the engine open/close and media-context calls, the switcher client with its command, time-stamp and control get/set calls, the NTSC/PAL field-format fillers and the parity query, the probe calls, and the output buffer calls. The extern "C" keeps the names unmangled, but it does nothing to put the symbols in a shared library's export table. On Windows a DLL exports nothing by default. With hidden default visibility elsewhere, the same happens. So a consumer compiles against the header and then fails at link or load time.

I want each declaration to carry the project's export macro from quellor/Export.h, included at the top next to the existing board/FieldRecords.h and win32/types.h includes. It probably expands to the export attribute while the library itself is built, and to the import or empty form for consumers. I still need to check its definition to confirm that a static build also works. The other headers that change alongside this one do the same thing the same way. The Harmonex producer/spider/buffer calls, the common-dialog functions, the shell notify and drag-drop functions, and the menu functions all get the macro in front of the return type. For the WINAPI ones it sits before the calling convention. Using one macro everywhere keeps the decision about what is exported in a single place.

The code suggests another route: the ordinal numbers in the comments invite a module-definition file that lists each name with its ordinal. I am not taking that route. A .def file only helps on one toolchain and does nothing for symbol visibility elsewhere. It also has to be kept in sync with the header by hand. The ordinals stay as documentation. The macro does not assign them, and I should not suggest that it does.

Signatures do not change. Parameter types, reserved arguments, return types and the comments describing behaviour stay as they are. Some declarations get longer than the line width, so I rewrap them: RTME_SetInputControl, RTME_SetOutputControl, RTME_GetControl, the two field-format fillers, RTME_CreateOutput and RTME_GetEmptyOutputBuffer. On the fillers, the ordinal comments now hang off the second line. The types in the signatures, such as RTME_FieldFormat and RTME_ProbeCallback, are plain data or function-pointer types and need no annotation of their own.

Other work follows from this. The source files that define these functions need a look to make sure the definitions do not carry conflicting linkage attributes. On MSVC, a definition that follows a dllexport declaration without repeating the attribute is fine. The build must also define whatever Export.h checks when the library itself is compiled. If that symbol is missing, the library would mark its own functions as imports. Anything declared in this header but not covered here would still stay hidden, so the whole declaration list should get the same treatment.

A test should pin down that the shared library exports every RTME_ name here unmangled. A small consumer linked against the shared build can call RTME_OpenEngine, RTME_GetMediaContext, RTME_OpenSwitcherClient, RTME_CreateProbe and RTME_CreateOutput through the header. Alternatively, a symbol-table check can list each expected name. Either way, a declaration missed later fails the test instead of a downstream build.